Lines read from text files are cut off after 162 characters. Paths in kolvane.big and in default.txt can be longer than that, for example the antenna file, the editor, the help viewer or a job in a deep directory. When such a path is cut, the program breaks. Also, rewriting the input file summary silently changes the user's own long database and start/stop lines. Every line should be read back whole, however long it is.

Right now readLine takes off a trailing CR and then resizes the line to MaxLineLength, which is 162. That limit probably comes from an old fixed buffer. It doesn't fit how the lines get used. kolvane.big gets read back and written out again, so a cut line changes the file. Some lines in default.txt and kolvane.big are paths to the navigation file, the observation files, the antenna file, the editor and the viewer, and a cut path points at nothing. Raising the limit would only move the problem. So I'll drop the cut and the constant entirely, and fix the header comment so it says lines are read whole. Anything else that refers to MaxLineLength still needs a look.

For tests, I want a job directory that is 314 characters deep, plus long database and start/stop lines padded with spaces. Running the summary over it should write exactly the same kolvane.big, and reopening the directory should restore the full observation and broadcast paths. I also want long paths in default.txt for the antenna, the editor and the viewer with its help document. Those should load without a message box and launch with their arguments intact.